A boundary whose points are scattered, so that nearly every step crosses the whole picture, takes very long to draw and holds up the preview. The drawing should skip long steps once the pixels they would paint are already full. It should still look the same as drawing every step plainly, and no point of the boundary may go missing from the picture.

Today the segment drawer thins steps by remembering, per cell, which short steps to neighbouring cells it has already drawn. It then flushes its gathered dots. A step across dozens of cells gets nothing from that record, so scattered points mean stroking every long line in full. The cure I want belongs in the drawer. It counts long steps, meaning those across more than LongestShortStep cells either way that are not both beyond one side of the view. After LongStepsInChains of them, it takes the picture for scattered points. From then on each long step is drawn on its own, and only if a coverage record shows its pixels are not yet covered. These steps get a flat cap, with their ends drawn as dots so the round look stays. They go one drawLine call each, because Qt strokes the lines of one call as one outline.

Gathered long steps must be painted at the end as well as the dots, so callers now call FlushGathered instead of FlushDots. That includes this test's DrawThinned helper; without it the pending lines would be lost. The new test uses 40 segments of 100 random points each, seeded with 5, well inside the picture. It pins two things. First, the thinned image differs from the plain one in at most a hundredth of the ink, counting pixels that are opposite. Second, every point is still inked in the thinned image.